The three document message classes (analyze, copy to tallysheet, clear analysis) cannot yet be read by the host through the message class interface. Their id, category, name, description and flags are only reachable through C++ accessors, and making a message is a const helper. The host needs to query all of these and create messages through the class object. It also needs the text form of a message addressed to a view to name the view type.

Today DocMessageClass offers MessageId(), a static Category(), the name, description and flags as plain accessors, and a const CreateMessage. The class accessors hand out const references, so nothing can use them as an IMsgIdMessageClassObject. I will make CreateMessage an override and add GetMessageId and GetCategory overrides. The id comes straight from MessageId(), and a null pointer gives E_POINTER. The category goes through the shared PutText helper, which frees whatever the caller's BSTR held and writes a fresh one. Name, description, the flags and message text are common to every class, so they belong in the shared KVO base and not here. Since the interface methods are not const, the accessors and the header declarations have to return non-const references.

The test should read each value only through the interface. GetName and GetCategory should take a stale BSTR, and the class should free it. Flag1 should read 0xFFFF and Flag2 0, CreateMessage with null should return E_POINTER, and the view-type text should be checked for a view-target message.